On a system with umask 002, ~/.local and ~/.local/share are mode 0775 and belong to the user's own per-user group. pelorin refuses such a home as one another user could swap, so it will not start for these users. A folder above the home that only the user's own private group can write should be accepted. A group that is shared with anyone else must still be refused. Two related faults also need fixing. A user's own file beside the settings, such as settings.json.backup, is mistaken for one of the store's temporary files. And when the lock file exists but cannot be opened, the error blames the whole home instead of naming the lock file.

Today vetAbove walks every folder from the home up to /. It refuses any folder whose mode has S_IWGRP or S_IWOTH set without S_ISVTX. A 0775 ~/.local is therefore refused in the same way as a 0777 one. The group bit matters only when someone other than the user is in the group. On per-user-group systems the user is the only member, so that refusal blocks ordinary setups and protects nothing.

I want to follow ssh's rule for group-writable folders. The sticky bit still exempts a folder, and other-writable is still refused outright. Group-writable passes only when the folder's group is the user's own private group. That means three things: it is the primary group of geteuid(), its gr_mem lists nobody but the user, and no other passwd entry has it as its primary group. I considered accepting any group the user belongs to, but that would let a shared group such as a project group through, and the refusal exists to stop exactly that.

For the group check I look up the group with getgrgid_r, doubling the buffer on ERANGE up to a cap of 1<<24. If the group is unknown, or the user's own passwd entry cannot be read, the folder is refused. I need the group's name for the message, so the lookup returns it. When the name is unknown the message shows the gid alone. To find other users with this primary group I scan passwd with setpwent and getpwent_r, and stop as soon as one turns up. The new message names the group, its gid and the mode, and says that only the user's primary group with no other member may write there.

The temporary files are a separate fault. isSettingsTemp matches "settings.json." followed by six letters or digits. "backup" is six letters, so settings.json.backup counts as a temp file, and whatever uses this predicate (probably leftover cleanup) would act on the user's file. The fix is to give temp files a name no user would pick. SettingsStore gains a public kTempPrefix, ".pelorin-tmp-". SettingsStore::write then creates temp files as that prefix plus the store's file name, a "-" and mkostemp's XXXXXX, in the same folder. isSettingsTemp builds its prefix from the same constant, so the writer and the matcher cannot drift apart. The prefix is a static const std::string because it is built by concatenation.

For the lock, claim() already reports a lock file that is a link. If the open fails for any other reason, it currently says nothing can be kept in the home, which points at the wrong thing. I add a check: if lstat finds something at the lock path, the error names that path. A folder gets its own message telling the user to move it away. Anything else gets "cannot open" with the reason. Both use HomeStatus::Unwritable. The home-level message stays only for the case where nothing is at the lock path.

In the tests, the "parent open to its group" case no longer holds as a blanket refusal and has to go. I will replace it with two cases, both skipped on machines that lack the needed group. One places a 0770 parent in the user's private group and checks that the home is taken. The other uses a group the user shares with another user and checks that the refusal names the folder and the group. I also want tests showing that settings.json.backup survives alongside the store, and that a folder at the lock path produces the message naming it.